The simulated USB bus gives each device its own 19 bulk packets a frame, and control transfers take nothing from that budget. A real full-speed bus shares one frame between every device on it, and control transfers are served first. Two other behaviours are also wrong. A port reset lets the transfers a device is carrying run on as if nothing happened. An IN packet longer than the room left in the buffer gets split to fit instead of being treated as babble. The simulated timing and failures should match real hardware, so that driver tests catch what a real bus would cause.

Today the frame engine walks the devices in Tick and, for each one, calls RunControl and then RunBulk. Each device therefore gets a full set of bulk packets, whatever else is on the bus. Control transfers on EP0 are tracked only by controlFreeAt, so they cost the frame nothing. The round-robin marker firstOfTurn is a uint8_t held in DeviceState. That is enough while scheduling is per device, but not once the frame's bulk budget is split between every device's endpoints.

I want Tick to charge control first. RunControl returns the control packets it uses in this frame, and the remaining budget goes to a single RunBulk(frame, budget) that serves every device together. For that, firstOfTurn moves to Core and widens to uint32_t, holding port << 8 | address, so rotation stays fair across devices. A control transfer's packets can span frames, so DeviceState needs to remember the frame its last control transfer started in (controlFrame) and how many packets it had (controlPackets). Then RunControl can keep charging the later frames while the transfer still holds EP0. I clamp the budget at zero in case control alone uses up the frame.

A port reset should kill the device's pending control and bulk transfers with USBD_STATUS_XACT_ERROR. It must leave alone the finished transfers that are waiting for their frame's end, and the resets themselves. That becomes FailPending. FailInOrder completes those transfers in the order they were submitted and skips any that a cancel already owns, so completion order and the cancel race stay clean. On the IN side, the device is asked for a full wMaxPacketSize, except under a short-transfer fault. A packet larger than that, or larger than the buffer has left, halts the endpoint with DATA_OVERRUN.

The tests need to cover several things. One device alone gets 19 packets a frame. Two devices share them. A vendor request's setup and status use two packets of the frame. Babble halts the endpoint so it is not polled again. And a reset on one channel fails every channel's read, after which each channel reads again.